The newspapers tree can only be built from raw page text or a raw response body that GazetelerDirectory parses itself. The directory download now reads and parses the document on its own, and the CLI fetch wants the same. There is no way to hand the directory an already-parsed document. Reading it twice is wasteful. The tree should build straight from a document that is already in hand.

Today every build goes through startBuild with a BuildJob that holds either the page text or the body with its Content-Type. On the worker thread the job always fills job->document, from fromUtf8 on the decoded body or from fromText on the page. It then clears the inputs and, if the document is a directory, builds the tree with the favourites. The download side (CGazeteler) now decodes and parses the body itself and emits the finished document. The tests connect that signal to the directory. So the directory needs an entry point that takes a shared_ptr<const DirectoryDocument>, and it must not parse again.

I'll add BuildGazetelerTreeFrom, which puts the document on the job and goes through the same startBuild. That keeps the single building_ guard, the worker hop, the NotADirectory refusal and the built signal, instead of adding a second build path. In the worker, parsing happens only when job->document is null. Clearing page and body stays harmless. A null document passed in would still go through the text branch on an empty page, so that is worth a look. Tests should check that a given document builds and emits built, that a non-directory is refused, and that a call made while a build is running returns false.